The PyTorch frontend cannot convert models that call antialiased resizing. `F.interpolate(..., antialias=True)` in bilinear or bicubic mode traces to `aten::_upsample_bilinear2d_aa` and `aten::_upsample_bicubic2d_aa`. Neither op has a translator, so `convert` fails on any model that uses them. Torchvision-style preprocessing and downscaling heads commonly use these ops. Conversion should accept both ops and produce results that match torch when shrinking, where the antialiasing filter widens. Enlarging should also keep matching torch.

Today `upsample` builds an Interpolate over the spatial axes. It takes the mode, and for nearest mode it takes a flag that picks half-pixel coordinates with round-prefer-ceil. It always sets `cube_coeff` to -0.75, which matches torch's plain bicubic. It never sets `attrs.antialias`. The registry in `add_spatial` maps the linear and bicubic upsample names, but it has no entries for the `_aa` variants. A traced model with antialiased resizing therefore has no translator for those nodes.

The antialiased ops take the same arguments as their plain counterparts: input, output size, align_corners, and scale factors. The linear/cubic branch of `upsample` already reads scales at index 3 and handles align_corners. So I should reuse that path and not write a second translator. I will add a defaulted `antialias` parameter that does two things. It sets `attrs.antialias`, so the core widens the filter by the scale factor when downscaling. It also switches `cube_coeff` to -0.5, because torch's antialiased bicubic uses that coefficient and not -0.75. Bilinear needs no coefficient change. The default keeps every existing caller's behaviour. I will register both names with `exact_nearest` false, which has no effect outside nearest mode.

The core Interpolate's antialias path probably uses the same filter-widening scheme as torch, but I still need to check that it agrees with torch on kernel support and normalisation near the borders. Tests should compare against torch for both ops at downscale factors, including non-integer factors. They should also cover upscaling, where antialiasing should have no effect, and both align_corners values, given either an output size or scale factors. The bicubic tests should pin down the -0.5 coefficient, and a regression check should confirm that plain `upsample_bicubic2d` still uses -0.75.